When something throws inside a window handler, the exception unwinds through the toolkit's frames. This happens while typing the project or Delphi path, toggling the "show ignored" or "show unknown" boxes, browsing for a project, or starting a scan that fails before the walk begins (the options file, the current directory, opening the project). The toolkit does not expect exceptions to pass through it, so the outcome is unreliable and may even abort the program. Such failures should instead go straight to the application's exception handler, and the user should see the usual error report.

Today `ConnectInputs` wires each line edit with a plain lambda. `EProject`, `EDelphi`, `ESearchPath`, `EDefines`, `ELibPath` and `EBrowsePath` each get one that converts the text with `FromQt` and stores it in `FScan->Inputs`. The project and Delphi edits then also call `EProjectChange` or `EDelphiChange`. The show-ignored and show-unknown checkboxes call their click handlers, and the project edit's `BrowseRequested` opens a file prompt. None of these catch anything. If `EProjectChange` or a click handler throws, the exception leaves a slot while Qt is still on the stack. `btStartClick` calls `ScanProject` the same way, so a failure before the walk has started (the options file, changing the current directory, opening the project) escapes in the same manner.

The fix is to catch at the boundary where a handler is entered, not somewhere deep in the toolkit. I'm adding a small template, `Guarded`, next to `Application`. It wraps a callable so that any `std::exception` goes to a new free function, `HandleFailure`. Anything else becomes a `runtime_error` saying "Unknown exception". `HandleFailure` forwards to `Application::Instance()->HandleException` when an application exists. Without one it writes to stderr, but stays silent for `EAbort`. A single wrapper suits every slot better than a try block repeated in each lambda.

The six text edits share one shape, so a local helper `onText` takes the edit and an `apply` callable. It connects `textChanged` to a guarded lambda that reads `edit->text()` and passes the converted string to `apply`. Reading the text from the edit instead of taking the signal argument keeps the guarded lambda free of parameters, which is what `Guarded` returns. The `apply` callables take `std::string` by value. The project and Delphi ones move it into the inputs and then call the change hooks. The checkbox slots and the browse lambda get wrapped the same way. I am leaving `chkBrowseAlso` as it is: it only stores a bool and cannot throw. `btStart` stays unwrapped too, and its guarding moves inside `btStartClick` instead.

In `btStartClick` I wrap only `ScanProject` in a try and pass the exception to `AppException`. Probably that reports the error through the same handler the event loop would use, so the user sees the same line either way. Catching it there, rather than around the whole slot, matters because the code after it must still run. In particular, `FCloseAfterScan` has to be cleared and the deferred close scheduled even when the scan fails early. Otherwise a run meant to close after scanning would hang open. I should check that `AppException` really routes to the same handler as the event loop.

For edge cases, `EAbort` should still be quiet on the no-application path, and `HandleFailure` already handles that. Errors that arise during the walk itself are presumably logged per unit by the scanner, like the EXC line for Gamma, so the new catch only sees early failures. It is also worth checking that the other `connect` calls nearby, such as the pager's `MousePressed`, cannot throw, or else wrap them later.

The tests should pin down several things. Starting a scan on a nonexistent project, or with a bad options file, should reach the error prompt with the handler's message. The window should stay usable afterwards, and close-after-scan should still close the window. Editing the project path to something that makes `EProjectChange` throw should report the error instead of crashing. A normal scan of the fixture should still produce the expected log and no errors.